Opening a record does more drawing than it needs to. The board can be cleared even when nothing is on it, stones are drawn more than once, and a record named on the command line is opened while the window is still being built. It is then drawn again once the window gets its real size. Opening a record should draw the empty board only over something already on it, and each final stone once. A command-line record should be drawn once, at the window's size, with a bad file still reported. Opening should make no stone sounds, without changing the user's sound setting.

Today `FormCreate` handles a command-line record straight away. It switches to the record mode and calls `openCommandLineFile` inside `runGuarded`, before the window is shown. The board is therefore laid out and drawn at whatever size the window has during construction, and drawn again when the real size arrives. The renderer also redraws the empty board whenever a new game is initialised, whether or not anything was drawn on it. Opening a handicap record over an already empty board costs a full board redraw for nothing. The existing classic-games test checks that the stone-sound option comes back as it was after opening. That is how it keeps quiet, and it means opening touches a user setting.

The root is when and how often drawing happens, so I want the renderer to keep a count of empty boards and stones drawn, which tests can read. It should skip the empty-board redraw when the current picture is already the empty board. With a count in place, "drawn once" stops being a guess and becomes a number. For the command line, the window keeps the requested path and opens it when it is first shown. At that point the record goes onto the board before `FormResize` draws it at its real size. I could instead open in the constructor and suppress painting until shown. But that probably still lays the board out twice, and it spreads the "don't paint yet" state through the code. Deferring the open is simpler.

A failure needs care. If the file cannot be read while the window is being shown, the error should appear over a painted window, not in the middle of the first show. So I capture the exception, finish resizing, and rethrow it through `runGuarded` on the next event-loop turn. The bad-command-line test should still see exactly one message naming `record.sgf`, with the mode at "open" and no moves on the board. Since the tests now build windows through a helper that shows them, that test and the record-mode test switch to it.

Sound becomes a callback on the presenter that the window gates on `StoneSoundOn`. Multi-step opening can then simply not play anything, and the option is never toggled. The test host records `stoneSounds`, and the classic-games test asserts it stays empty rather than looping over both settings. Last-move marks turn blue through an explicit `setMarksBlue` instead of the renderer reading the game mode. The fixture no longer needs to call `setGameMode("open")` on the view. Around this, the test host gives access through `renderer()` and `presenter()`. File and message dialogs go through one dialogs object, so `paths` and the recorded `files` move under `host.dialogs`, and the window tests use `setUserDialogs`.

The new viewer test should open three files in sequence and compare counts before and after each one. A handicap record opened onto the empty board should draw no empty board. The same record opened again should draw one, since stones are there. A capture record should also draw one. In each case the stones drawn should equal the stones left on the final board, so the captured stone is never painted at all. I count the final stones by scanning every intersection.

For the window, each command-line file should give exactly one empty board and one stone per final stone. Redrawing from scratch with `FormResize` should then give the same picture, which proves that drawing less left nothing out. I'll run it for a 9×9 capture with a label and for a 19×19 handicap game.